The window's full update chain — download the package, report progress, extract, rebuild the channel list — has no end-to-end tests against a real server. Tests are wanted for each way an update can end, checking the status lines and their order and timing.

Right now the catalogue view tests keep a private helper that turns text into GBK bytes through iconv. The update tests need the same thing, because they have to build a zip whose entry names and contents are GBK, the way a Chinese system stores them. So I'm moving that helper into the shared UI test support as EncodeGbk and pointing the catalogue tests at it. There is also a subtle problem with checking progress. A rescan clears the memo, so reading the memo once at the end loses the earlier status lines.

To keep those lines, I'm adding a recorder to the shared test header. It connects to the memo's textChanged signal. Whenever the line count grows, it stores the newest line and the elapsed time since the recorder was created. It also runs an optional onLine callback, so a test can act at the moment a line arrives, for example to snapshot the saved package when extraction begins. TimeOf returns -1 for a line that never came. The recorder has to be reset before the window is torn down, because its connection captures this.